Programs built in the tree only find the sound module through an absolute build-folder path that is compiled into the binary. That path is baked into every build and breaks when the tree moves. When no copy sits beside the program, the module should be found by its name through the run path that the build already sets.

Right now soundModulePlaces() tries applicationDirPath() joined with SoundModule::FILE_NAME first. After that, when VELMORA_SOUND_MODULE_PATH is defined, it tries that compiled-in absolute path. loadSoundModule() skips any place that QFileInfo does not report as a file. The second place ties the binary to wherever the build happened to leave the module. Instead I want the second entry to be the bare FILE_NAME. The dynamic loader then searches the run path for it, and the build gives each program and library the module's folder on that path. The same reasoning applies to the browser module, so browserModulePlaces() and its loop change in the same way.

There is an edge case. A bare name fails the QFileInfo check whenever no copy sits in the working directory, since that check would resolve it against the working directory. I only apply the check when the place contains a '/' and otherwise hand the name straight to the loader. The build probably still defines the old macro, and that needs a look. A test should pin down two things: an installed copy beside the program still wins, and a test binary with no such copy still loads the module through its run path.